The server takes every connection it accepts and gives each one a thread and buffers, with no cap on how many run at once. A client that connects and then sends nothing keeps that thread for as long as the handler's own idle wait allows. Operators want a configurable cap on simultaneous connections. A client over the cap should get a clear "server busy" answer rather than a bare disconnect. The first task should have to arrive quickly. Later idle time should follow a separate configurable limit. Separately, client-supplied names currently reach the console and log file verbatim, and control characters in them should not get through.

Today `run` accepts a socket, makes it blocking and at once builds a `Connection` with the next number. Nothing counts what is already running. `runTasks` just loops on `handler->process()`. It never sets `idleTimeout`, so each wait for a task probably falls back to the handler's built-in default. `say` converts the line to UTF-8 and writes it to stdout and the log file unchanged, and those lines include names that came from clients.

For the cap I want to count only live connections, so finished ones that have not been reaped yet must not count. I'll call `reap(false)` right after accept, then count entries whose `finished` flag is clear. If that count is already at or above `maxConnections`, I log the refusal and answer the client instead of starting a thread. Simply closing the socket would leave the client guessing why. So I send an `MT_TASK_BEGIN_ACK` with `ackRespond` false and `errorType` ServerBusy. It goes out before TaskBegin is read, and the client takes it as the reply to its TaskBegin. The client side also needs to log the refusal's errorType instead of failing silently. Before closing I set a linger of one second so the ack has a chance to leave, then call `UDT::close`.

For idle clients I set `idleTimeout` to `firstTaskTimeoutMs` before the first `process()`. On later rounds I set it to `idleTimeoutMs` when that is positive. Otherwise I set an empty string, which I expect lets the handler use its default; that fallback still needs checking in the handler. I keep it a per-round parameter rather than one timeout, because the first task and the gaps between tasks warrant different limits. The new options need sensible defaults, and I still need to check where they are parsed.

For logging I run the whole line through `BrovBase::printable` before encoding it, so no control character reaches the terminal or the log.

Tests should pin down four things. A connection beyond the cap gets an ack with ackRespond false and ServerBusy. Finished but unreaped connections do not block new ones. A client that sends no task is dropped after the first-task timeout. A name containing control characters is logged without them.